The daemon and the scanner backend each carry their own idea of how scan files are named. The daemon builds "ruvoscandata_<pid>_<index>" base names and "<base>_<page>.tmp" page files. The backend separately checks base names and builds page paths. Daemon code, including the page-writing layer, also speaks in SANE status codes even though it only reports results over the wire. If either side's naming or codes drift, the client misses or misreads the daemon's files. I want one shared definition of the naming and of the result codes that both sides use, so they cannot disagree.

Right now this header declares ScanBaseName and PageFileName itself, and the daemon's source defines them with snprintf: the base goes into a buffer of kFileNameSize and the page name into kFileNameSize + 32. The backend does the same job its own way. Its isScanBaseName requires the scan directory followed by "/ruvoscandata_", a length under kFileNameSize - 16, and only digits and underscores after the prefix. Its pageFilePath concatenates "_", the page number and ".tmp". The daemon also already parses base names through ParseScanBaseName and a ScanBase type when a client asks to abort a scan. So one naming scheme is written out two or three times, and nothing ties the copies together.

I want the build, page and parse helpers in one naming header that both the daemon and the backend include. This header then stops declaring its own copies and pulls in the shared one. Its callers, such as PageFiles::begin and nextScanBaseName, switch to the shared functions. On the backend side, the local isScanBaseName and pageFilePath go away in favour of the shared ones. I prefer this to keeping the backend's checks and trying to keep them in step by review, because the abort path in the daemon already depends on parsing agreeing exactly with building.

The status codes follow the same idea. append, roomFor and appendFromChannel return good, I/O error or out-of-memory. ScanRecordRead and ScanLoopOutcome default to good, and a stop request reports cancelled. All of these should come from one set of wire result constants rather than SANE_STATUS_* names. The comments here must name the new constants too, or they will describe codes the code no longer returns. The backend's saneCode maps every known result, including busy, end of scan, jammed, no documents and cover open, and sends anything else to I/O error. So the wire values probably have to equal the SANE numbers they replace, or results reaching SANE frontends would change meaning. Other places still need a look, for example the reopen response that defaults to I/O error.

Tests should check several things. A name built for some pid and index parses back to the same pid and index. A page file name for page 0 and a later page comes out as "<base>_<n>.tmp". Names of any other shape are rejected. The wire result constants keep the numeric values of the matching SANE codes, so a daemon and a backend built apart still understand each other.